The start's check of the database file can't be measured today. Tests and the start's benchmark need to know how much of the database file the engine actually reads, for example to confirm that a light check does not scan the whole file, or to watch what a heavy check costs on a large file. The program's file layer already counts what saving a change costs. It should also report the bytes read from database files (not their logs) since the last time someone asked.

Database files and their logs already go through the watched VFS methods. Syncs, logs begun, checkpoints and waits are counted in atomics, and takeFileEventsForTesting hands them out by exchanging them with zero. The read method just passes through to the system file. It knows the file's kind through watched(f)->kind, but nothing is recorded. So to see how much a check reads, for instance comparing a tables-only check with quick_check or integrity_check, I need a read counter. I'll add a qint64 atomic s_databaseBytesRead. In the read callback I add `amount` to it when the kind is Kind::Database, before the real xRead runs. Logs also pass through this method, so the kind test keeps them out. I'll add a take function that exchanges the counter with zero, the same way the event counts work.

I'm counting the requested amount, not what came back. A short read at the end of the file counts in full. That is fine for a cost measure, but the tests should compare orders of size, not exact bytes. The counter covers every connection that goes through this VFS in the process. A check that opens a file with a log but no index bypasses it, so the header comment should say so. The header also needs QtGlobal for qint64. A test should take the count once to clear it, then run a check on a file of known size. It should assert that the tables-only depth reads far less than the whole file, and that the full check reads at least about that much.